The noise gate / EQ editor gives only a page of numeric lists. You cannot see what the three EQ bands do to the frequency response together. The compressor and delay editors are getting similar pictures, so this editor should match them. It should show the combined EQ response under the band rows, following the band settings and the EQ on/off switch.

Today the frmNoiseGateEQ constructor only hands kSpec and parent to BlockEditor and builds nothing of its own. The three bands live in separate lists: cmbEQFreq, cmbEQGain and cmbEQWidth, each numbered 1 to 3. A user has to work out the curve in their head. BlockEditor is gaining AddPicture, which places a widget over rows and editor columns and moves the leftover stretch to its right. The shared curve widgets are in CurvePictures.h. I reuse EqCurvePicture and do not paint anything inside this form.

In the constructor I build one Band per row from ListNamed for its freq, gain and width lists. I pass the three bands and CheckNamed("chkEqOnOff") so that a disabled EQ can be drawn as such. Then I place the picture at row 6, column 1, spanning one row and three columns. Row 6 has to be free below the band rows in kSpec, and that still needs a look. The list names must match the spec exactly, since ListNamed is looked up by name. A test should build the editor, check the picture exists and sits where expected, and check that changing a gain list redraws it without errors.